The four-lane string update in stepStringFourLanes reads the loss factor, Courant term and history coefficient straight from the StringStep it is given, even though the function stores into the output buffer. Because the compiler cannot rule out those stores changing the step's fields, the SIMD path is harder to optimise and less clear to read. The scalars should be read once up front, with results unchanged.

Right now the function already copies now, previous, older and sections into const locals, but lossFactor, courantSquared and history are still read from step. In the vectorised branch, the one guarded by wholeChunks >= 8, they are read at the point where the Chunk::expand values are built. The function writes through now via storeUnalignedChunk. Since step is a reference, the compiler has to allow for the chance that those writes alias the step's float fields. Any use of a field after a store would then have to re-read memory, and the scalar tail probably reads these fields too. To stay consistent with the existing pointer locals, I am hoisting the three coefficients into const locals named loss, courant and history next to the others. I am also adding a short comment saying why the locals exist.

The name history now refers to the scalar local, so the expanded register in the chunked block becomes historyChunk. The updateChunk call has to pass that register instead. The argument order stays lossChunk, courantChunk, historyChunk, two, right, centre, left, twoStepsAgo. The remainder loop after the chunked block, and any other direct step.* reads further down, still need a look so they use the locals. The arithmetic does not change, so a test should check that the output of stepStringFourLanes matches a scalar reference for section counts both below and above the chunking threshold.